The motor-current conversion, which turns a raw register value and gain code into amps, is hand-written in both the simulated board's thermal model and the real driver's live-data decoding. If one copy changes, the simulator and the device can disagree. There should be a single shared conversion so both report identical amps.

Right now BoardModel::tick takes gainCode and value from motorCurrent() and computes amps inline as value * 2.75 / (8.448 * CurrentGainTable[gainCode & 3]). It then feeds the square of that into the settled-temperature term. TorvanDRV::Buffer2RTData does the same arithmetic on r[49] and r[48]. The constants therefore live in two places, and a fix to the gain table or scale in one would quietly desync the simulated heating from what the real driver reports. I'm moving the formula into a DriverRegisterCodec helper under config, next to the driver configuration. Both callers include it and pass the raw value and gain code. In the driver, the gating by MotorPowerOK, InpSleep and FaultFlags stays outside the helper, because that is not part of the encoding.

The helper has to keep masking the gain code with & 3 itself. BoardModel passes the gain code unmasked, and Buffer2RTData passes r[48] straight from the report, which may carry other bits. Without the mask the table could be indexed out of range. The thermal model itself stays the same: ambientTemperature plus HeatPerAmpSquared times amps squared, decayed with ThermalTimeConstantS. A test should check DecodeCurrent against the old formula for every gain code, including inputs whose upper bits are set. It should also check that the simulator's temperature for a fixed current is unchanged.